Copying music to a car stick often needs MP3 files, but there is no way to ask for conversion from the destination list. The destination list's right-click menu should end with a "复制时转换为MP3(&M)" switch, whatever the list shows: categories, drives, or even empty space below the drives, where there is no menu today. The source list's menus must stay as they are. A found file in the source list should offer its own menu rather than none. The tests that read these menus should check the new endings.

The category tests read context menus through a local UseMenu helper. It right-clicks a point in the list's viewport, polls for the active popup, collects the text of every non-separator action, and presses a key to close it. If no popup appears, it returns "no menu". Several tests compare its result with fixed lists. kMenu holds open and add-existing-folder, and kMenuOfAdded adds remove-from-list. Below the drives in the destination list, and on a found file in the source list after a search, the tests expect "no menu".

The need is a way to convert to MP3 while copying, placed where the user picks the target: the destination list's menu. Its menus gain the switch as their last entry, so every expectation that reads ui->destinationList changes. The category menu on a row gets kMp3 at its end. So does the menu on an added folder, where the removal test reads entries before pressing R. The empty area below the drives, which had no menu, now shows the switch alone. Keeping the switch at the very end means the existing entries keep their order and their accelerator keys. That is why I append it rather than slot it in.

TheMenuOffersRemovingOnlyForAFolderTakenIn loops over both lists with the same expectations. I add a small MenuIn helper that looks at the list's objectName. It appends kMp3 only for "List2", the destination list, and leaves the source list's menus as they are. I prefer this to splitting the loop, because one shared set of expectations still shows that the two lists agree on everything else. The drive code appears to check the destination list by object name too, through objectnames::kDestinationList. I assume that resolves to "List2", but I should confirm it.

After a search, a found file in the source list used to open nothing. Now it opens the found list's own two entries: tick the files in this folder, and untick them. The expected text marks the second with a leading "~". I read that as the shared helper flagging a disabled action, probably because nothing there is ticked yet. I need to check the helper's exact convention before relying on it. The point of that expectation is that none of the category entries leak into the found list's menu.

Menu reading is now wanted by more than this file. Drive tests, for example, would read the same switch and the new format-all-ticked entry. So I move UseMenu out of this file into a shared support header, menus.h, and include it here. The local copy goes away, so the two versions cannot drift apart. The call sites keep the same signature: the list, a viewport point and a key.

The tests should pin down several things. The switch is last on every destination-list menu: on plain rows, on added folders, on empty room, and on the row right-clicked in the target test. It is the only entry below the drives. The source list's category menus stay exactly kMenu and kMenuOfAdded. A found file shows only its own two entries. The target test also matters here. A right-click on another row, dismissed with Escape, must still leave the earlier left-clicked row as the copy target, even though that menu now has one more entry.